When a folder of pictures opens, each cell first gets a shell icon, and a thumbnail covers it a moment later. The shell takes milliseconds over each icon, so this slows the first paint and flickers. Cells that are likely to get a thumbnail soon should wait briefly for it. Cells whose picture is slow should still show their icon.

Today look_up_icon asks the shell for a missing icon whenever it cannot see a bitmap for the cell at that instant, even when a decoder holds the lock. A cell whose thumbnail is still being decoded pays for an icon that is covered almost at once. The painting side will tell a sure thumbnail, a sure icon and an unknown case apart. While the worker runs, unknown cells skip the icon and mark that they waited. The paint then sets a one-shot TIMER_ICONS, and when it fires the next paint asks for every icon still missing. This file has to handle that timer. OnTimer gains a TIMER_ICONS case that calls EndIconWait. AttachViewState starts iconTimerSet and iconWaitOver at zero. I use a timer and not a wait inside the paint because a paint must never block on a decoder.

The edge case is teardown. DetachViewState has to kill TIMER_ICONS next to TIMER_FOLDERCHECK and clear iconTimerSet before it stops the worker, or a late WM_TIMER could reach a detached view. EndIconWait probably has to cope with a null state anyway. A test should check three things. A cell whose thumbnail lands within the wait never asks the shell for its icon. A slow cell shows its icon after the timer fires. Detaching with the timer pending leaves no timer behind.